The game's startup failure paths have no test coverage. Several things can go wrong before any character is loaded: the config file is missing, the node directory does not exist or is a plain file, the BBS kind is unknown, or the monster or character file is missing or short. Each should end the run cleanly. Early failures should exit with status 1 and leave a timestamped line in TAVREERR in the game directory. Later ones should tell the caller what happened and send them back. A data directory written with a trailing slash should also keep working. I want all of this pinned down so it stays fixed.

The startup tests cover only the happy path today: a local game asks for a name and colour, shows the title and quits. Nothing checks the exits the program takes when its environment is broken, and those exits are exactly what a sysop hits when installing. There are two kinds of failure. The first happens before the data paths are known, and there the only place to record the problem is the error log in the current directory. The second happens once a caller is connected, and there the caller should get an explanation on screen and the error should go to the normal error log.

For the early failures, the log is probably written relative to the working directory, not to the data directory. So the test has to actually run inside the harness's game directory. I'll add a small scoped helper that changes into that directory and restores the old one on destruction, so a failing expectation can't leave later tests in the wrong place. A table of cases keeps the four scenarios together. Each case has a label, an arrange step (a std::function, which needs the functional header), the command-line arguments, and the expected log text. Every case must return 1. The expected text is matched together with the harness's fixed timestamp, " / Thu Mar  5 14:03:07 2026", and the trailing blank line, so both the entry format and the message are held.

Edge cases in that table are worth choosing on purpose. The missing node directory is passed as "/nonexistent/nodes///", and the message should name it without the trailing slashes. That pins down that separators are stripped before reporting. A regular file named "afile", passed as "afile/", should give "'afile' is not a directory", which is distinct from the not-found message. Node kind "3" should report "Unknown error return from read_bbs_info (1)". The no-config case just deletes TAVRECFG and runs with no arguments.

For the caller-facing failures I loop over a missing MONSTERS file and one of 4950 zero bytes. Both should show the same apology on rows 10 and 11 and the return-to-Reality line on row 22, and the run should exit 0. The log differs: the missing file mentions forgetting to put it with the data files, and the short one names the byte count. A missing CHARACS is treated as unrecoverable. Its log line carries the full path and the code -3, the misspelling "occured" included, since that is what the game writes.

Last, a data directory configured with a trailing "/" must still let a caller enter and quit. The resulting characters path keeps the doubled separator ("data//CHARACS"). I'll assert that literally, because the point is that the game joins paths without choking on it, not that it normalises them.

Separately, the setup tool creates the game directory before it has settled on a configuration. If reading or building the config fails, an empty directory is left behind. I'll move the directory creation to just before the config file is written, after the config has been decided. The new setup-tool tests run the binary as a subprocess against a temporary directory and should cover that ordering.